When the save-again-and-play check fails, it aborts without saying anything. Nobody can tell whether the loader refused the re-saved file or an invariant broke during play, or why. The reason needs to be printed before the abort so failures can be diagnosed.

SaveAgainAndPlay writes the saved bytes to a scratch file and loads it into a HeadlessGame. It then plays two rounds with checking on. It calls std::abort in two places. The first is when LoadGame returns a non-empty string. The second is when broken_invariant() is non-empty after a round. Both strings already carry the explanation, but the code discards them, so a crash only gives a bare abort. I want each message written to stderr just before aborting, each with a short prefix that says which stage failed.

For the load, I'll keep the returned string in an if-with-initializer so it is only computed once. For the invariant, I'll call broken_invariant() again when printing. That is probably a cheap accessor, but I still need to confirm it is not costly or stateful. Printing with fprintf instead of iostream keeps this small, and it needs a cstdio include. The abort behaviour itself does not change. All of this only touches the failure path, so there is nothing new to test. A passing run behaves exactly as before.